Room kinds are being folded into source ports, which leaves the table of source-port and game rows with lookup helpers that probably nothing needs any more. The table tests still depend on them. The tests should keep checking only what the table really promises.

Today the row test reads each entry of sourcePortRows() by index. It checks that row.port matches that index, and also that sourcePortRow(row.port) hands back the very same row. The lookup test rejects bad names in roomPortNamed, rejects "EDuke32-OldMP" in roomPortOfKind, and rejects zero in roomPortWithRows. It also walks gameRows() to check that each entry's game equals its position. Once room kinds become plain SourcePort values (hostConfig now takes SourcePort::HDuke), sourcePortRow and roomPortWithRows are probably redundant and on their way out. The assertion on their behaviour then has nothing left to test.

I keep the per-row check that row.port equals its index, because that is what makes direct indexing by port valid. I also keep the checks on display name, enabledKey, the name and kind lookups, and gameWithRoomName. I drop the gameRows ordering loop along with the helpers. Before that, I still need to confirm that no caller indexes gameRows() by Game. If one does, that ordering guarantee must be pinned somewhere else.